A logger whose software has a two-digit major version is treated as an old logger. It gets downloaded record by record, without the speed raise, and with the short record layout. Such software is newer than any version the program knows. It should be handled like the newest known logger: whole pages, the raised speed, and the long layout that logs every value.

Version decisions are spread across the code as text comparisons of the software string. For example, `unbrickCommand` uses `QString::compare(sw, "3.5") > 0`, and the clock check uses `versionBelow(sw, "3.1")` on the `Text_SW` field. Compared as text, a two-digit major version sorts below a single-digit one such as "3.5", so the newest software falls into the oldest branches. Patching each comparison to parse numbers would leave the same logic duplicated and easy to get wrong again. Instead I parse the software once into a `FirmwareVersion` and derive a `Capabilities` record from the `Identity` with `capabilitiesFor`. `unbrickCommand`, the clock check (`fullClock`) and, through the session, the download plan then read their answers from that record rather than from text. Unknown higher versions map to the newest known behaviour.

The test I add should run trovikctl `download --used-only` against a pty logger started with `--sw 100`. It should pin down what the logger is sent: "BDH3" for the speed raise, "XB0000" for whole pages, and no "XR" at all. It should also check that the output file carries the long layout's "SNR MAX" header, that the exit code is zero, and that the datapoint count matches the logger's records. Status refresh also needs to take the software text from the stored identity rather than from the window field.